Today deleting reminders goes through the master window. It receives a delete message, asks the model to delete, and re-reads the store itself when something changed. The editor also routes its delete through the master as a message. The delete command should do the whole job itself: save, read the store back, and tell whoever listens to the model. The master should react to that notice like any other listener, by refreshing the main window list, re-checking reminders when not paused, and rebuilding the add-as menus. That way every path that changes reminders gets the same follow-up, whether it runs through the master or not.

Right now the master's handler for WM_DELETE_REMINDERS calls the model's DeleteReminders and, if that reports a change, calls OpenStore and rebuilds the add-as menu from the templates. The test pins this down: with nothing changed the menu keeps its one template, and with a change the calls end with "OpenStore". The reload logic therefore lives in the master, and the editor has to send the message so that it reaches the master. Any other caller that deletes has to repeat the reload and refresh itself, or leave the view stale.

I want the command in the model to own save, reload and notification, and the master to implement IModelListener. When the master receives WM_DELETE_REMINDERS it should only pass the number to the model's delete command, once per message. It should not call OpenStore afterwards, whatever the result. The refreshing moves into the listener callbacks. StoreReloaded posts WM_REFRESH_LIST to the main window, runs CheckAllReminders unless paused, and rebuilds the add-as menus from whatever templates the model has. It must not read the store again, because the command has done that already. RemindersChanged does the same refresh and menu rebuild. From my test it should not trigger another check, since the count of runtime calls stays at one. ReminderUpdated(n) forwards WM_REMINDER_UPDATED to the main window.

Some edge cases need care. The main window may be closed, so messages to it must go through the same no-window guard the master already uses. When paused, a reload must check nothing. The model call list has to stay empty after StoreReloaded, which shows the listener makes no store calls.

Elsewhere, the editor's delete no longer sends WM_DELETE_REMINDERS and instead expects a single "reloaded" notice. The editor's save now notifies "updated" through the listener before the master gets WM_SETTINGS_CHANGED. The old ReminderList delete tests move to a new suite for the commands. My tests will check three things: delete numbers are handed over unchanged; StoreReloaded and RemindersChanged refresh the window and menus; and ReminderUpdated forwards the right message while a paused reload stays silent.